When the stream window is pushed onto the main window's page stack, Escape does not always leave it. If the viewer had just been typing in the home screen's name field, keyboard focus stays with the hidden home page, so Escape never reaches the stream window and nothing happens. The same failure shows up when the window is reactivated after another window had the keyboard. Escape should ask the home screen to pop from the moment the stream window appears, and again after the app regains activation, so leaving never depends on the viewer clicking into the page first.

Today the stream controller already turns Back and Escape into a request for the home screen to pop, and the existing test covers that when the key reaches the controller directly. What no test covers is the real page stack. When HomeNavigation pushes a StreamController, keyboard focus probably stays on whatever had it before, such as the display name field on the now-hidden home page. Qt doesn't move focus just because a stacked page changes. So Escape goes to a widget that isn't inside the controller, and streamControllerPop never fires.

The fix I want is for the pushed page to own focus once it becomes current. I see two places it could live. Navigation could move focus into whatever page it shows, or the controller could take focus itself when shown or activated. Putting it in navigation helps every page, but the second case shows the window being reactivated after another top-level window had the keyboard. On reactivation Qt restores the window's remembered focus widget, which may still be the hidden name field. So whichever place I pick, I have to make sure the remembered focus for the window ends up inside the page, not just set once at push time. Either way I need to check that a hidden widget can't keep or get focus back.

The edge cases are the ones the test walks through. The first is straight after the push. The second is after a separate QWidget takes activation and is then hidden, with the host reactivated. Between iterations the page is popped and deferred deletes are flushed, so a stale pointer to a deleted focus widget must not break the second round. I also want the popup behaviour left alone. markTipShown keeps the feature tip from grabbing focus during the test, though in real use the tip probably still needs a look.

The test should build a real HomeNavigation in an active host window and put focus in the home screen's displayNameField. It then pushes the controller and asserts that QApplication::focusWidget is a descendant of the page, naming its class on failure. Finally it sends Escape to that widget and expects exactly one streamControllerPop.